Launchers built from .desktop files do not yet get the Exec key handled the way the desktop entry spec describes. An Exec line with double-quoted arguments, escaped quotes, doubled backslashes or a \s escape should reach the program as the intended arguments, one per quoted word, with the escapes undone. Also, a .desktop file that happens to carry the executable permission bit must still be treated as a launcher rather than as a program to run directly. Users copy such files around, and both cases need to behave predictably.

Today the shell tests only cover simple Exec lines: a quoted recorder path followed by plain words and field codes, which the launcher strips before running. Nothing checks an Exec value that relies on the spec's two layers of escaping. The first layer is the general string escape, where \\ becomes a backslash and \s becomes a space. The second is the Exec quoting rule, where inside double quotes \" and \\ are unescaped. I still need to look at how the launcher turns Exec into an argument list. If it splits on whitespace, or applies only one of the two layers, the quoted.desktop case goes wrong. That file holds "say \"hi\"", "back\\\\slash" and two\sparts. The recorder should see exactly say "hi", back\slash, two and parts, since four backslashes collapse to one across the two layers and \s becomes a space before the unquoted word is split. I want the test to pin down that order.

The second gap is classification. The parser probably checks whether a path is an executable file before it checks for a .desktop suffix. A launcher with mode 0700 would then be reported as a plain command and not as CommandKind::DesktopLauncher. The suffix should win, so the classification has to test for .desktop before it tests the permission bit.

For the tests, I write an executable.desktop, set ReadOwner, WriteOwner and ExeOwner on it, and assert in parse_data that it stays a DesktopLauncher with its path unchanged. In start_data I add the quoted launcher and check the recorder's output line. The existing rows for tool.desktop and terminal.desktop must keep passing, since they cover field-code removal and the terminal wrapping.